The bare-metal PC and the emulated PC each carry their own copy of the BIOS interrupt vector table and of what the BIOS does for an unhooked hardware interrupt: the default ROM handler addresses, the line-to-vector numbering, the IRQ 9 hand-off to vector 0x0A, spurious-interrupt handling and end-of-interrupt order. The copies already differ, for example in how a spurious IRQ 7 or 15 is recognised. There should be one BIOS interrupt model that both machines use, so that a program sees the same interrupt behaviour on real hardware and in emulation.

Today PcHardware fills a 256-entry array of HandlerAddress in its constructor. Each entry points at F000:E000 plus four times the vector number. OnIrq maps the line to a vector with VectorOfLine: lines 0..7 go to 0x08 upward and 8..15 to 0x70 upward. If the entry has a routine, OnIrq calls it. Otherwise BiosInterruptHandler runs, which does four things. It drops a spurious line 7 whose in-service bit is clear. For a spurious line 15 it acknowledges only the master. It services the timer, keyboard and mouse. For IRQ 9 it acknowledges the slave and either calls the routine at 0x0A or acknowledges the master. The emulated Cpu holds the same array and segment constants, and PcMachine has its own BiosInterruptHandler that repeats the IRQ 9 redirect. That version treats spurious interrupts only as a negative line.

The cause is that the BIOS behaviour was written twice, next to two different sets of controllers. I want the table and its default-handler logic in one place under bios. The machine-specific parts should become a small interface that each machine implements: master EOI, slave EOI, an in-service check, and per-line work done before and after the EOI. I could share only the constants and the line-to-vector mapping and leave each machine its own dispatch. That would leave the redirect and spurious rules duplicated, and those are exactly where the two machines have drifted. I could pass callbacks instead of an interface, but a set of virtual methods is easy to read. PcHardware can inherit it privately, since nobody outside should call its EOI hooks.

Some ordering has to survive. The timer tick and the keyboard and mouse port reads belong before the EOI, and the terminal's TimerTick belongs after it so that the next tick is not held up. That split is the reason for having separate before and after hooks. A hooked vector must still bypass all BIOS work. PcMachine counts activity only when a program routine ran, which includes the 0x0A routine reached through IRQ 9. The dispatch should therefore report whether it ran one. For the spurious check to be shared, PcMachine needs an InService that reads the master or slave ISR, so a spurious line 7 or 15 is judged the same way on both machines.

Other code moves with this. Cpu loses its constructor, its ROM constants and BiosHandler, and keeps Vector and SetVector as wrappers over the shared table, plus an accessor for the table. PcMachine maps the card's bus line through the shared table, uses the shared timer-line constant, and asks the table whether the timer vector is hooked when deciding whether idle ticks can be skipped. Any other users of kRedirectedLine, kRedirectVector, kTimerVector or BiosHandler still need checking.

While I am in the keyboard path, I also want the key source to put keys straight into the BIOS key buffer, which removes TakeSourceKeys. I want a way to pass it a scan code read outside IRQ 1, such as one met while the mouse is set up. Such bytes are probably lost today. The key source interface has to change to take the buffer.

Tests should drive the shared table with a fake hardware that records calls. A clear ISR on line 7 should produce no EOI, and on line 15 a master EOI only. An unhooked IRQ 9 should produce a slave then master EOI. With 0x0A hooked, IRQ 9 should give a slave EOI and run the routine. For the timer, the before hook, the master EOI and the after hook should come in that order. A hooked vector should skip all of it and report true. The defaults must still be F000:E000 plus four times the vector.